The demo data generator places some generated timestamps at implausible times. The patient-relation "since" time can fall at any minute of the day, including the middle of the night. Cases can also end up with a creation time later than some of their own sessions. The generated history should stay consistent and look like real clinic activity.

Right now `info.since` is chosen as a uniformly random minute between `earliest` and `latest`, then truncated to the minute through `wallClock`. Nothing limits that to working hours, so relations can start at 3 a.m. I'll pick a calendar day between the two dates instead, using `pick` over the inclusive day count, and place the time inside opening hours: hour 8 plus `pick(10)`, minute `pick(60)`. The result then gets clamped with `qBound(earliest, …, latest)`. Without the clamp, the first and last day could land before `earliest` or after `latest`. When `earliest` and `latest` share a date, the day range is just that one day. The earlier guard that sets `earliest = latest` keeps the clamp's bounds ordered.

For sessions, a case is created from the first session that opens it. But sessions on the same day are emitted practitioner by practitioner, not in time order, so a later-processed session can finish earlier than `c.created`. I'll pull `c.created` down to `qMin(c.created, finish)` on every session. A test should check that every case's creation time is no later than the finish of any of its sessions. It should also check that `since` lies within its bounds and, unless it was clamped, inside opening hours.